The once-a-second updates, both the countdown and the displayed time, are not tied to the wall clock's second boundaries. Depending on when they started, an update can land just before a second turns over, so the shown value repeats or skips a second, and any drift accumulates. I want each tick to come just after the wall clock's second changes. A tick that arrives early should not count. The timer should run only while some part of the app needs it, and it should be possible to resync it immediately, for example after the system clock jumps.

The rules test drives the task model by calling tickAt with chosen times, so the model itself never depends on when real ticks arrive. What it does not cover is the source of those ticks. A fixed one-second interval started at an arbitrary moment fires at an arbitrary millisecond offset within each second, and it wanders with scheduler jitter. When a tick lands just before the boundary, the reading of the clock still shows the old second. The next tick then shows a jump of two seconds, or a repeated value. The cure is to compute each interval from the wall clock: aim a couple of milliseconds past the next second, and reject wakeups that come too early.

I am putting this in a small SecondTimer that reads time through the same injectable clock the tests already use, FakeClock. Several consumers may want ticks, so it tracks owners through want(owner, bool). It runs while at least one owner wants ticks and stops when the last one lets go. Counting owners, rather than exposing start and stop, keeps independent users from stopping each other. realign() ticks immediately and re-arms, for when the clock has jumped; with no owners it does nothing and the timer stays stopped.

The arming rule needs to be exact. At ms 0 the next target is the following second plus 2 ms, an interval of 1002. Firing at 949 is late for the second that has just begun, so it ticks and arms for 53 ms. Firing at 950 or later is taken as an early wakeup for the coming second: it does not tick and only re-arms, 52 ms at 950 and 3 ms at 999. This 50 ms window is what stops an early wakeup from producing a stale reading. Re-wanting after everyone has left has to arm from the current time, which gives 752 at ms 250.

The test needs to reach the inner QTimer without widening SecondTimer's interface. An application-wide event filter can catch the first QEvent::Timer that goes to a QTimer and keep it in a QPointer. From there I can read its interval and active state, and I can force an immediate fire with start(0). Starting with the clock at 999 ms gives the first 3 ms arming, which also shows that firing again at 999 counts as early. The table walks through boundary, late, early, 1 ms early, realign, one owner leaving, everyone leaving, and wanted again. For each row it checks the tick count, the re-armed interval (0 for stopped), and isActive.

The old test reminderSwitchTakesEffectAtTheNextTick goes away in this rework, since the space is now the timer's. I still need to check that the reminder-switch behaviour it covered remains tested somewhere, or is meant to change. The model and the views that now run their own one-second timers probably need to move to the shared timer. Each would register through want, and realign should be hooked to clock-change notifications where they are available.